The main window cannot be driven from the keyboard as fully as it should be. Its buttons and the "beside the source" option have no Alt-letter keys. Pressing Alt with a letter while typing in the folder box should press the matching control without typing the letter. An unused letter should do nothing.

Screen readers also hear too little. The progress bar is announced as just "Progress Bar". The folder group has no name. In the message box, the warning icon and the details area are unnamed. The details are long lines that run off the edge and do not grow when the box is resized.

Today the window test compares each button's text exactly with its designed caption. Once the captions carry an "&" to mark their Alt-letter, that comparison fails even though the visible caption has not changed. The fix is to strip the ampersands before comparing: "&" only underlines a letter, and the designed caption is still what the user reads. Group boxes and the progress bar keep their exact comparisons.

For the keys themselves I am extending enterPressesTheFocusedButton rather than writing a separate test. It already compares what a mouse click leaves behind with what a key press leaves behind, using the Aftermath snapshot. That is exactly the claim a mnemonic has to meet. There is one row per caption: Help H, Add A, folder F, Clear C, the list key L, browse B, Start S, and the "beside the source" option O. Each row sends Alt plus the letter while focus sits in Text1, the folder box, because that is where a stray letter would do harm if it were typed instead of acted on. For that reason Aftermath now also records Text1's text. A mnemonic that both pressed its control and typed its letter would then show up as a difference. "..." has no letter of its own, so B for browse is given to PushButton6 by an explicit shortcut, and the test treats it like the others.

A row with an empty button name and Alt+Z covers a letter that names nothing. There is no target, so the mouse pass clicks nothing, and "clicked" is the untouched state. The key pass must then leave everything unchanged, including the folder text. This means the null-target check has to go. The final check becomes "clicked differs from untouched unless no button was named".

A mnemonic is probably delivered as an animated click, so its effect arrives a moment after the key event, not during it. I therefore compare Aftermath with the clicked state using a retrying compare inside the key branch, and I drop the old one-shot comparison at the end. Shortcuts also only fire in the active window, and the offscreen platform does not activate it by itself. So the key pass activates the form and waits for it before setting focus. Enter rows still focus the button itself.

On names for screen readers, "Progress Bar" tells nobody what is progressing, so the idle name becomes "Conversion progress". Another test that follows the bar through a run expects that name whenever nothing is processing. Frame4 holds the folder box and its browse button, and gets its own row: "Folder for the results and its browse button", with a description that mentions "one folder".

The message box test currently insists that details never wrap and scroll sideways. I am reversing that. A screen-magnifier or keyboard user loses text past the edge, so I now expect at least 20 wrapped lines and no horizontal scroll range. In the same single-shot that inspects the box, I read the accessible name of the icon label: "Warning" for the warning icon and empty otherwise, since an unnamed information glyph is fine. I also read the details area's name, which should be "What was not converted, and why". Finally I resize the box by 200 by 150 and require the details area to grow by at least that much in both directions, so the extra room goes to the text rather than to margins.